Each login currently spends about a fifth of a second hashing the password at Argon2id with 3 passes over 128 MiB. I want logins to cost less. Users whose rows were already hashed at the current cost must still be able to log in. Those rows should move to the new cost over time, without anyone having to reset a password.

Right now every hash is made at 3 passes over 128 MiB, and a typed password is found with a single indexed lookup of its hash. That only works if every hash on the site is made at the same cost. If I simply lower the cost to libsodium's interactive limits (2 passes, 64 MiB), every stored row stops matching. Rehashing rows ahead of time is impossible because we do not always hold the plaintext passwords. So the check has to work like this: when the lookup at the new cost misses and rows at the old cost ("m=131072,t=3") still exist, hash the password once more at the old cost and look again. A row found that way gets the current hash at that login. When the users table is read-only, the row must be read but never rewritten.

A wrong password also pays the second hash, but only while some old rows remain. Every caller goes through the same check, so the user screen's duplicate-password test also finds a holder of an old hash. The header comments, the test hash pattern and the benchmark all need the new form. Tests should cover these cases in both the "hashed" and "both" modes: an old-cost login, the rewrite, the read-only case, the duplicate refusal, and a miss once no old rows are left.